The packed depth of panel rows and columns is currently derived from the kernel table's upd_elem_size and upd_kpack. That cannot describe a 16-bit update form whose packs hold exactly k, such as the bf16 level's. As a result, panel scratch and chunk strides come out wrong for it. The depth should follow how each selected set actually lays out its update packs in memory.

Today KRT_upd_form_t::of reads the kernel table's upd_elem_size and upd_kpack. A 4-byte form gets kpack 1. Any 16-bit form with upd_kpack above 1 pads every packed depth up to that multiple. KRT_panel_depth is built on this. The bf16 set's update packs hold exactly k, but its table row would still say 16-bit, so the derived depth may not match memory. Guessing padding from element size cannot be made right for every set. So I'm dropping the struct entirely. Each registry row will carry an upd_pack_kstride, which selection copies into KRT_global, and KRT_panel_depth rounds jb up to it. A zero value from a record selection didn't fill counts as 1.

Other changes follow from this. The KRT_KERNEL_SET macro and sets.def gain the stride argument. Test install_table must set the stride for the small16 and tile16 reference forms and leave it at 1 for the bf16 rows. Any remaining users of KRT_upd_form_t probably still need a look. Tests should pin jb itself for the single-precision and bf16 forms and a multiple of 32 for the tile form. They should also check that chunk operations at the bf16 blocking stay inside their scratch share.